When another program's trigger silently ignores an update to an object's primary extension, writing that extension adds a second primary row instead of leaving the stored one as it is. The writer should add a primary extension only where the object has none. That way an ignored write changes nothing and can be reported as not stored.

Today writePrimaryExtension updates the DTMFAccessID row with IsPrimaryID = 1 for the parent object. It takes a zero change count to mean no primary row exists, and then inserts one. That guess fails when a trigger with RAISE(IGNORE) swallows the update. SQLite then reports zero changes even though the primary row is still there. The insert goes through, and the object ends up with two primary extensions. The recordset writer, which now reads the row back to check what was stored, would then see a changed value rather than the untouched one.

I am keeping the cheap update-first path. I am making the insert conditional instead: an INSERT … SELECT with WHERE NOT EXISTS on the same ParentObjectID and IsPrimaryID = 1, using numbered parameters so the id is bound once. Checking existence with a separate query first would also work, but it adds a round trip, and the guard inside the statement is simpler. A test should pin down three things: after an ignored update, the stored digits are unchanged, there is still only one primary row, and the write is refused.